The destination and remote-source dialogs always leave the passive-mode checkbox enabled, even when it has no effect. Secured FTP is always passive, and SFTP has no data connections, so the box only matters for plain FTP. It should be greyed out whenever TLS is on or SFTP is chosen, so users are not offered a setting that changes nothing.

Today `CBackupDestDlg::UpdateEnabling` turns the passive box on and off only by whether the local radio is checked. In `CRemoteSourceDlg` the box is probably never disabled at all. Neither dialog reacts when the TLS box or the protocol combo changes, so the box stays live for secured FTP and SFTP. Both dialogs share `FtpAccountControls`, so the rule belongs there. I'll give it a predicate for "not SFTP and TLS off" and a hook that ties a passive checkbox to the TLS toggle and the protocol index signals. Each dialog passes in its own extra condition: the FTP radio for the destination dialog, always true for the remote source. `UpdateEnabling` also has to use the predicate, or switching back to FTP would re-enable the box blindly. `ShowProtocol` sets the index with signals blocked, so it has to call the stored updater itself, only if one has been set.

The test in the dest fixture should open a plain FTP profile and expect the box enabled. It then toggles TLS and expects the box to follow. It picks SFTP and back, and checks that the box is disabled while local is chosen. Finally it returns to FTP, which recalls the host's account, and expects the box to match the TLS state.